The abstract stream base class is still called TStream. It is a Delphi-style prefix that reads oddly next to MemoryStream, FileStream and BorrowedStream, and it says nothing about what the class is. Rename it throughout the stream implementation and its users to a plain descriptive name, with no change in behaviour, so the stream API reads consistently.

The base class declares the pure virtual Read, Write, Position and related members. In this file it also supplies the shared WriteU8, WriteU16, WriteU32 and WriteZeros helpers and the free function ReadBytesAt. All of them are spelled with TStream. I'm going with ByteStream because the class is just a seekable sequence of bytes, and the name sits well beside the concrete subclasses. I'm only renaming. The methods keep their bodies and signatures: WriteU8 still writes a one-byte span, WriteZeros still writes in chunks from the static 256-byte zero table, and ReadBytesAt still clamps the count to the bytes available. I'm not adding an alias for the old name, because every user can be updated in the same pass and a typedef would just keep the prefix alive.

Every reference has to move together, or the build breaks. That means the header declaration and destructor, the three subclasses, BorrowedStream's constructor and member, and the ReadBytesAt declaration. It also means the PE layout readers, the icon file reader with its StreamPositionAtExit helper, and IconLibrary's LoadFromStream signature. Any other file that still says TStream needs a look too. No new tests are needed: the existing stream and loader tests should compile against the new name and pass unchanged.